Full saves currently go through a generic durable file write. A save killed partway through, or a quick save cut off in the middle, must never leave a game file that reads back torn or mixed. It should always read as the old save or the new one, whole, including the autosave mirror.

Today GameSession::Save writes both the autosave mirror fallback and the requested save with WriteFileDurably, passing the target, names_.saveTempFile and the encoded bytes. That replaces the file atomically. But quick saves rewrite only the play-state block in place, and the tests now expect them to leave a journal beside the file, which a read replays or discards. A full save that swaps in new bytes without handling that journal could leave a stale journal describing a different file. For that reason I want every full save to go through WriteSavedGame in the saved-game file code, so it can manage the journal alongside the atomic replace.

Both call sites change, and the DurableFile include goes away from this file. The success path still calls saved() and HideProgress(). The mirror write still ignores its result. Tests should cover a quick save interrupted at each stage (journal partial, damaged, whole with the block untouched or half written, a journal belonging to an older file) and a saver process killed at many moments. In each case the file must read back as a state that was actually saved, with no journal left over.